The game now plays sound, but a player cannot silence it while playing. Pressing M should mute the sound, and pressing it again should bring it back. Each press should show a short on-screen status message and print a line on the console, so the change is easy to see and to check from a test.

handleToggleKeys uses toggleOnPress to flip a bool for keys like F8 and F9 and to show a status message. For those keys the flag is all that matters. Muting is different, because the audio backend must be told about the change. So I need to know whether this frame actually toggled. The return value of toggleOnPress is the natural signal, and I still need to check that it returns true only on the press edge. I keep the flag in gameState.soundMuted and pass it through Audio::current().setMuted. I use the installed audio rather than a stored pointer, because main installs the OpenAL one around runGame. Tests, or a run with no audio installed, probably fall back to a silent default. That still needs confirming.

On screen the two states read "Sound muted" and "Sound on". The console gets "Sound muted" or "Sound unmuted", and I flush it so a piped console sees the line at once. Holding M must toggle only once.

A test should tap M twice and check three things: the console lines, the status text and messageTime, and that a recording audio saw mute then unmute.